In the table editor, when a typed value is refused, the error message box takes the keyboard focus. Once it is dismissed, the focus does not return to the grid and can land elsewhere, such as a main-window button. The grid should have the keyboard again, so the user can keep editing without clicking back into it.

Today, when the delegate's setModelData gets a value that SetTyped rejects, it sets mRefused and shows Dialogs::MsgBox(why). The box takes the focus, and after it closes the editor goes away with it. Nothing brings the keyboard back to the DataGrid. The same thing happens when the user leaves the cell for another control: the commit on focus-out shows the message, and the click that caused it is lost. I don't want to call setFocus right after MsgBox, because the editor is still open at that point and its close would undo the move. The right moment is after the editor has closed. So I'll add a second flag, mRefocus, set next to mRefused, and override closeEditor in DataGrid. It calls the base closeEditor, then, if mRefocus is set, clears it and calls setFocus. The header needs the override declared.

A test should check both routes. First, typing "x" into Seat shows the number message, keeps the old "1", and leaves focusWidget on the grid. Second, editing a cell, then moving the focus to cmdAdd, ends with no editor open and the focus again on the grid.